The test aRealSequencerSourceLearnsAndPlays does not build because of how it hands its note-on bytes to the MIDI output's sendMessage. It should build and keep sending the same note-on twice: once for learning the Play row, then again to start playback.

The test sends the note-on bytes 0x95, 62, 90 twice, each time as a temporary std::vector<unsigned char> passed by value to out->sendMessage. The sendMessage overload we build against probably takes a pointer to a const vector, as RtMidi's output class does, so a temporary vector argument does not match and the test fails to compile. I still need to check which overloads that class offers in the version we link. Taking the address of a temporary is not allowed, so the bytes need to live in a named variable.

I am holding them in one const vector, noteOn, and passing &noteOn to both calls. That fits the pointer signature, and it also makes clear that learning and playing use the same message. The bytes themselves stay the same. The test keeps its existing checks: the lamp turns lawngreen, the channel picker shows "6", the note picker shows "62", and after the second send the engine reports playing.